The command-line tool can't report its own version: `vexlo-cli --version` is not recognised, and the usage text doesn't mention it. It should print the program name and version and exit cleanly. Separately, `--simulate` starts an emulated logger with empty memory, so there is nothing to download or look at without first recording for a while. The emulated logger should already hold a finished recording of a few hours, ready to download.

Right now `main` passes its arguments straight to `LoggerCommandRunner::Run` and then to the subcommands, and nothing handles a version request. I'll check for exactly `argc == 2` with `argv[1]` equal to "--version" before any other dispatch. It prints "vexlo-cli" followed by `AppIdentity::ProgramVersion()`, so the version comes from one source and isn't a literal in the CLI. Before that check I'll call `ApplyInterfaceLocale(LocaleEnvironment::OfProcess())`, so any text the tool prints follows LC_ALL/LANG, as the usage text promises. That text also needs a `--version` line next to `--help`. Doing this in the desktop `main` too, before the toolkit starts, keeps the programs consistent.

For the demo data, `RunInstrumentCommand` builds a bare `LoggerSettings` with only `modelCode` set. The desktop app and the timer-driven runner do the same thing, so all three start an empty logger. Rather than setting an extra field at each of the three places, I'll add one `DemoLoggerSettings(model)` factory next to `LoggerSettings`. That way "what `--simulate` means" lives in one place. The emulator fills in the past recording at construction when `demoRecordingSeconds > 0`. A plain `LoggerSettings` keeps that at 0, so vexlo-sim and existing tests still start empty.

Tests should pin down several things for several models: the phase is Finished and nothing is left running. RecEnd should equal the current time and RecStart should be three hours earlier. The sample count should match the model's interval, and the values should vary within the model's range. Erasing should still work, and a start command should be refused until the memory is erased.